The tray countdown only updates when something outside it tells it to, on the reminder scheduler's fixed beat or when the events change. Once that beat goes away, the tray would show stale minute counts, a late "urgent" mark and yesterday's wording. The countdown should stay correct by itself, waking only when its displayed status will actually change, and not on a regular poll.

Right now TrayCountdown recomputes its status only in refresh(). Per its comment, that runs on the scheduler's beat and when eventsChanged fires, so it never wakes the process itself. The scheduler is moving from a 15-second beat to sleeping until the next thing it has due, for as long as longestSleep. Its ticked() signal no longer lands on minute boundaries, so a countdown driven by it would lag. The fix is to work out when statusAt would next give another answer. That is the next date turning at local midnight, the moment a meeting enters the mark horizon, or, once inside it, just past the next whole-minute drop. The countdown then arms a single timer for that moment. When no meeting is ahead there is no timer at all.

The timer is a QObject held in a unique_ptr and used as the context for Clock::after. Resetting the pointer cancels the pending refresh, so I never need a cancel API. planRefresh runs from the constructor and from every refresh that still has its calendar. The wait is at least 1 ms, so a change due right now does not spin. Tests should pin down nextChange at the horizon edge, at minute boundaries and at midnight, and confirm it returns none when nothing is upcoming.